The headless render that writes the line scope and vectorscope images describes its options in a shape of its own: a channel number, a vertical flag, a scale-in-front flag, lamp, zoom, luma, skin line, colour and an optional probe. It then has to be translated into the settings the windows actually use. Two descriptions of the same instrument state can drift apart, and every new window setting must be threaded through both. The render should take the very same settings value the windows apply. The probe lock is a one-off action rather than a setting, so it should be given alongside. The rendered output must stay pixel-identical to the windows.

Today `RenderInstruments(folder, file, settings)` takes a `RenderSettings`. It holds `channel` as an int, `vertical` and `scaleInFront` as bools, plus `lamp`, `zoom`, `luma`, `skinLine`, `colour` and an optional `probe`. Before loading, it calls `window.ApplySettings(SettingsOf(settings))`. `SettingsOf` builds a `Settings` by casting the channel to `ScopeChannel`, choosing `ScopeOrientation` and `ScalePlacement` from the bools, and copying the rest. The command-line parser fills a `RenderSettings` too, and the render tests build them by hand.

The trouble is that `Settings` is already the description of the instruments' state, and `RenderSettings` is a second, looser copy of it. Anything added to `Settings` needs a field here, a line in `SettingsOf`, and parsing, or the render silently ignores it. The bools also hide which way the default points. `scaleInFront == false` means `ScalePlacement::Behind` only because `SettingsOf` says so. I want a single type, so I will drop `SettingsOf` and pass `Settings` straight to `ApplySettings`.

The probe does not belong in `Settings`. It is not a window preference that `ApplySettings` would carry; it is a lock placed on one pixel of one loaded picture, checked against that picture's size. So I make it a separate `std::optional<QPoint> probe` argument to `RenderInstruments`. The existing bounds check stays as it is: a point with x at or beyond the width, or y at or beyond the height, fails with exit code 2, and nothing is written. I also considered keeping `RenderSettings` as a thin wrapper holding a `Settings` plus the probe. That keeps two names for one idea for no gain, since every caller just forwards both parts.

The parser needs care with defaults. It used to assign `vertical` and `scaleInFront` unconditionally from `isSet`. That was harmless while the bools defaulted false. With `Settings`, I should change orientation and scale only when `--vertical` or `--scale-front` is given, so that an unflagged run keeps whatever `Settings{}` holds, which is probably the windows' defaults. While I am in the parser, the lamp and zoom ranges and defaults in the help text and error messages should come from shared constants. That way they cannot disagree with what the windows accept. I still need to check that `Settings{}` really matches the windows' starting state, since the render relies on that for every option left unset.

In the test file, `SetByHand` has to read the enums. It picks `optParade[n]` from `static_cast<int>(settings.scopeChannel)`, and `optHorz[0]` when the orientation is `Vertical`. It clicks `chkScaleBG` when its checked state differs from `scale == ScalePlacement::Behind`. The case table sets `scopeChannel`, `orientation` and `scale` from the loop index. The Ctrl+click case collects its probe into a local optional instead of copying settings, and `Render` gains an optional probe parameter it passes on. The failure test passes `{}` settings with `QPoint(1500, 0)` and `QPoint(0, 600)` directly, and the folder test with `QPoint(1500, 0)`.

What the tests must pin down does not change. The rendered images equal the windows' screens and `InstrumentImage` pixel for pixel across each channel, each with its own orientation, scale placement, lamp, zoom and luma, with and without a probe. An out-of-range probe returns 2 and leaves the output folder empty, including a missing nested folder that must not be created. A probe outside the view still shows that pixel alone.